The fuzzer currently always passes a null fit/destination to the driver, so the code that parses and applies fit specifications is never exercised by fuzzing. I want fuzz runs to also cover the different kinds of fit values the job handles separately.

Right now LLVMFuzzerTestOneInput calls driver->SetParams with nullptr in the fourth slot and uses only the low bit of size to toggle the fifth argument. Whatever fit parsing the job does is never reached, so the fuzzer can't find crashes there. I don't want to derive the fit string from the fuzz bytes themselves. That would split the input between PDF content and parameters and probably hurt corpus reuse. Instead I'll pick one entry from a small fixed table, using bits of size that the existing toggle doesn't use: (size >> 1) % 5.

The table should cover each category the job probably treats differently. Null keeps today's behaviour. "/FitH 792.50" is a number that should be kept as written. "/Fit 1 0 R" has a member that names another object. "/FitR 0 0 612 792" is a plain multi-value fit. "/XYZ [1] 2 3" has a nested array. I still need to check how SetParams parses that argument, so the odd cases hit real branches instead of being rejected early. The selection is deterministic per input size, so crashes stay reproducible.